Writing a structure report is slow on tables with many fields. Every field's description is looked up through a new catalog of its own, and every field line is built from several temporary strings. For a selection like the test layout, that means nine catalogs where two would do. I want the report to do the same work once per table where it can, and to build field lines with less copying. The output must not change. When the catalog cannot be had, each field's failure must still be reported under the same step labels, and the report must still carry on with empty descriptions.

Today fieldDescription creates a catalog, sets its active connection, fetches the table and reads the column's "Description", all for a single field. A table with many fields pays for catalog creation and table lookup over and over. typeColumnText also returns a fresh QString built by concatenation, and for a Character field it adds a QString::number for the size. I want a per-table holder that creates the catalog and fetches the table once in its constructor, then answers each field with only the step-104 lookup of the column property. That holder is FieldDescriptions, and its lookup is of(). Alongside it I want appendTypeColumnText, which writes the type text into a string the caller reuses. The size's digits go through std::to_chars into a small buffer, and the name is appended as a QStringView so the reused string never ends up sharing the name's static text.

The subtle part is failure reporting. If the constructor's catalog creation, setActiveConnection or Tables call throws, or the table is simply not in the catalog, I do not report anything there. Instead I leave m_table empty, catching both Failure and std::exception, and have of() fall back to the old fieldDescription for every field. That way each field reports exactly the steps it always did. A failed creation gives 100, 102 and 104. A table outside the catalog gives 102 and 104. Reporting once per table would be simpler, but it would change what users see in the error list.

The report writer has to build one FieldDescriptions per table and use of(). It will probably also use the new multi-part writeLine. In tests, the layout should expect two catalogs created, one each for customers and odd codes. A data-driven test should check, for no catalog, a refused connection and a table outside the catalog, that each of fields a to d gets its labels, that the report still finishes with "Done.", and that empty descriptions still appear.